When an installation replaces an earlier version, it removes the earlier version's folders that the new version no longer uses, provided they are empty. Today the installer decides which folders are "no longer used" separately from the step that builds the new version's ownership log, and the two may judge a folder differently. The installer should remove exactly the earlier folders that this run neither makes nor names, and should keep an empty-folder check so that nothing with content goes. The ownership step and the cleanup need to share a single answer, so they cannot drift apart.

At present, RemoveObsolete works out obsolete folders on its own. It builds a set of PathKey values from m_plan.folders, then walks m_earlier.log.folders backwards. It calls os::RemoveEmptyFolder on each entry that is not empty, is not in that set, and resolves through EarlierPath. Meanwhile OwnershipBuilder::Merge already walks the same earlier folders with PathKey, using its own m_folderKeys to decide what this run owns. m_folderKeys probably covers more than the planned folders, for example folders this run makes along the way. If so, the cleanup could treat a folder as obsolete even though the merge regards it as this run's. That mismatch is the real problem: two definitions of "named by this run".

So I will have Merge record the obsolete folders while it is already looping: every non-empty earlier folder whose key is not in m_folderKeys, kept in the log's order. It goes in a new obsoleteFolders field beside obsolete in the Result. RemoveObsolete then takes the whole Result instead of just the file list, and FinishAfterCommit passes owned through. The folder loop shrinks to resolving EarlierPath and removing if empty. The named set and the include for std::set are no longer needed here. Keeping the earlier log's order matters, because removal runs in reverse so inner folders go before their parents.

A test should cover several cases. An earlier folder that this run makes, but that is not among the planned folders, must survive. An earlier folder this run does not mention must be removed when it is empty and kept when it holds files. The empty (root) entry must never be touched. Nested obsolete folders must all disappear when empty, which needs inner-first order. A duplicate entry in the earlier log should be harmless.